Data grids should be able to show only the records whose transfer failed, and to show a read-only transfer-result column. Features that decorate cells, such as the pre-send check panel and bank-name tips, must keep addressing the underlying records by record row even when the grid's view hides records or adds columns.

Today CheckPanel hooks its GridMarks into each grid through GridModel(), which returns the grid's RecordGridModel. In refresh() it calls decorationsChanged either over 0..recordCount()-1 or only for the rows in touchedRecords(). The grid is about to get a filtering view model in front of the record model, so "the grid's model" becomes ambiguous. The bank-tips installer even uses qobject_cast on grid->model(), which will start returning the view model.

I am renaming the accessor to RecordModel() so callers say outright that they want the record model, not what the view shows. I could keep GridModel() and change only its comment, but then code reading it would probably confuse it with the view. Decoration providers and decorationsChanged work in record rows, so CheckPanel changes only the name. I still need to check that decorations pass through the view, including for rows the filter hides, and that decorationsChanged on a hidden row does nothing harmful. A test should pin down that a record the check marks still shows its mark when failed-only filtering is on.